When a -subscribe chart names the same metric more than once, each repeat uses up one of the chart's few places. Distinct metrics after it get dropped, and the user is never told that the repeat itself was ignored. A chart should show each metric once. Repeats should not cost other metrics their place, and the warning should list both the repeats and the metrics past the chart's limit.

Today SubscribeLeftOutMessages takes a `most` from the caller, which is ChartColumn::kMaxRestoredMetrics. It only reports the URIs past position `most`. RestoreCharts takes the first that-many entries as they stand, so "cpu+cpu+cpu+cpu+gpu" shows cpu four times and drops gpu. The cause is that the cap is counted in raw entries, not distinct URIs. The rule also sits in the column, and the message code has to repeat it. I'd rather have one fitting function next to ChartList, FitChart. It returns what is shown, the repeats, and the distinct URIs over the limit. The limit moves out of the column into a constant next to the type. RestoreCharts, the message builder and the app's call all use that function, and the app no longer needs the column header for the limit.

Edge cases: a URI repeated several times is reported once, and the same URI in two different charts is not a repeat. One chart can get two messages, one for repeats and one for overflow, in that order. Tests should cover "a+a+b+c+d+e+b+f", "a+b;a+b", and a restore where repeats leave their places to later distinct metrics.